Network failures are misclassified in two ways. When a configured proxy closes the connection or refuses the tunnel before any link to the server exists, the failure is reported as "interrupted" instead of "unreachable", so the interface tells users a download broke off when it never started. And a 403 that GitHub's API sends when the request limit is exhausted looks identical to a real access refusal, so users cannot tell "try later" from "forbidden". The HTTP status must stay readable for callers. Tests should cover both behaviours.

Today transfer_failure maps CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_GOT_NOTHING to "interrupted: " no matter what, while CURLE_OPERATION_TIMEDOUT already looks at the connected flag and says "unreachable: " before any connection. With a proxy in between, the TCP connect to the proxy succeeds, but if the proxy shuts the socket, answers nothing, answers garbage or refuses CONNECT, curl probably surfaces a receive error or got-nothing before the connection to the server is ready. Those land as "interrupted: ", which contradicts the documented meaning of that word. The fix follows the timeout case: for RECV_ERROR and GOT_NOTHING, choose "unreachable: " when not connected and "interrupted: " otherwise. PARTIAL_FILE stays "interrupted: " unconditionally, because a truncated body can only happen after the answer began. I need to double-check that "connected" reflects the tunnel being established rather than just the TCP link to the proxy; the tests will tell.

For rate limits, finish_head currently fails with "HTTP status <code>" only. I'll add a status_failure helper that builds that text and, for a 403 whose headers include x-ratelimit-remaining equal to "0" or any retry-after, appends "|rate limited". I considered a separate word or a new status-like code, but callers already rely on http_error_status to recover the number, so a suffix keeps the prefix intact; http_error_status just cuts at the '|' before parsing. I only mark 403, since 429 and 503 with Retry-After already say what they are and shouldn't change text. Headers are compared in lower case, which assumes head_headers are stored lowercased; that's worth confirming. A new HTTP_RATE_LIMITED constant in the header lets the interface match the mark, and the header comment needs updating for both the mark and the proxy case.

Edge cases: a remaining count other than 0 (say 59) must not be marked; Retry-After on 403 alone is enough, matching GitHub's secondary-limit replies. A 403 with no such headers stays plain.

Tests: a table over a raw TcpFake that either shuts immediately, reads the request and shuts, answers garbage, or answers 403 to CONNECT, used as proxy toward an .invalid https host, all expecting "unreachable: "; the same fake used directly as server, closing after the request or cutting a Content-Length 10 body after four bytes, expecting "interrupted: ". That needs sys/socket.h for shutdown. A second test on the httplib fake server with a path encoding status, header and value checks exact error texts and that http_error_status still returns 403, 429 or 503.